Callers of the TMX reader have no way to end a read early from inside the per-unit callback. Once they have what they need, or the user cancels, the whole file still gets parsed. Callers want to stop cleanly after the current unit, with read returning false and no error message set.

Today TmxReader::read loops on next(), hands each unit to the take callback, and stops only at end of document or when fail() has filled m_error. After the loop, an empty m_error plus no root leads to the "not a TMX document" failure. So the only way a caller can halt is to fake an error, and that pollutes *error. I'll add a flag that take can set through a small public stop() method. next() checks the flag next to the m_error check, so the loop exits right after the current unit. read resets the flag at the start so the reader can be reused.

After the loop, read should return false when stopped, before the seenRoot check and the other post-loop checks. Otherwise an early stop could be reported as a broken document, and *error and errorLine must stay untouched. Tests should cover three things: stopping after the first unit delivers exactly one unit, returns false, and leaves *error unchanged; a later read on the same reader runs to completion; and probably a stop during the last unit still returns false.